Reloading a chart refills its grid by comparing every cell of every row as text, which is wasteful for large charts. Rows whose records have not changed should be passed over, yet a chart changed on disk must still show its new values and colours after reload, even when its row names stay the same.

Today FillDataGrid rewrites the number cell, name and key for every record. Reload stays cheap per cell because numbers are compared as Latin-1 text and only a changed cell gets a new string, but each row still pays for formatting and comparing. I want to remember, per grid and layout, what each row was last filled with: its value, its extra number and its colour. A row can then be skipped when its record matches that memory and the grid row has not been touched since. Judging by names alone would be wrong, because a file changed on disk keeps its names but changes its numbers. So the memo compares the numbers bit for bit and the colour directly. A user's cell edit bumps the row's revision, and a copied grid gets a new id, so both make a stale memo unusable.

The test loads the "Germany" map, then writes the same file with one value changed to 99 and one bgcolor changed to 255, and loads it again. The grid must show "99" at (3, 2) and SwapRedBlue(255) at (4, 4), and "-0.001" must still read correctly at (3, 4). That pins down that same-named rows with new records are repainted, not skipped.